The project scatters its code over sub-namespaces such as tyndle::util, tyndle::core and tyndle::platform. On top of that, tyndle::core keeps aliases that re-export the JSON type and parsing helpers from util "as they always did". As a result the same names are written several ways across the code. The wanted outcome is that everything lives directly in tyndle, with one spelling per name, while behaviour stays unchanged. This file is the JSON fuzz harness and needs to follow suit.

Today this harness sets up `namespace util = tyndle::util` and calls everything through it: kJsonDepthLimit, json_nesting_depth, parse_json_limited, json_wire_text, json_text, and the type names Json and JsonTooDeep. Once the util layer folds into tyndle, the alias points at a namespace that no longer holds these names, so the harness stops compiling. The core header is also dropping its re-export aliases, so there is no second spelling to fall back on. I am replacing the alias with `using namespace tyndle` and removing the `util::` prefixes. This matches what the JSON object tests do. I could spell out `tyndle::` on each call, as the bridge and the call driver do, but the harness is short and uses many of these names, and a single using-directive in a fuzzer translation unit is harmless. The existing `tyndle::ValueError` qualification still resolves, so I leave it. One thing to check is clashes: the Reference alias for nlohmann::ordered_json and the local Probe and check helpers must not collide with anything the directive pulls in.

The logic stays as it is. The depth limit still comes from data[0], and the checks still compare the counted depth and the parse outcome against the SAX probe. The test that matters is that the fuzzer builds and, on its existing corpus, hits exactly the same checks as before.